The fuzz check that events imported without the task option carry no program to start only looks for the text "Task=" in the time tag. That is a raw byte search, not the question being asked. The check should instead ask whether the tag, read the way the application reads it, names a task, so a task is caught however the tag is spelled.

The import fuzzer currently asserts that m_strTimeTag contains no "Task=" substring after an import without the option. That is a byte search, not what the application acts on. A damaged tag can read as having a task after one cut (the header's example is "...]Task=]Task=x]0"). The other side is probably true as well: the bare text may show up somewhere the reader would not count as a task. The exporter now cuts repeatedly through TimeTagWithoutTasks, and the round-trip law expects that result. So the fuzzer should judge with the same reader the rest of the code uses.

I include CTimeTag.h and assert !ReadTimeTag(ev.m_strTimeTag).bTask. ReadTimeTag is presumably what decides whether a program gets launched. I don't reimplement the cut in the fuzzer, because that would only restate the code under test. The other checks stay as they are. Those are the note markers, the year range for one-off events, and the export/re-import comparison.